In the smallest main window (860 × 600), the Analyze tab's folder panel is taller than the space under the tab bar. The window's bottom edge then slices through whatever sits there: a card, a place row, or a section's title, leaving half a line of text visible. What fits should show whole, and the rest should scroll into view. The "measuring …" label should also keep its full text. We want a test and a reference picture that pin this down.

FolderPanel is a QScrollArea over a column that holds the orbit chart, the stats card, and the place rows. The viewport always spans the panel's full height, so when the column is longer than the window, the last visible widget is simply clipped at the edge. My plan is to watch the content for Resize and LayoutRequest, react to panel resizes and scroll-bar value changes, and recompute a bottom viewport margin. The visible area should then end at the lowest bottom of the chart, the card, or any PlaceRow that fits whole at the current offset. I keep the card in a new member so it can be measured. The check is queued through invokeMethod because the layout has not settled while the event is still running. Using margins, instead of resizing or hiding widgets, keeps scrolling intact and lets the sky keep showing through the cleared strip. When the rest of the column fits from the current offset, the margin drops back to zero.

The test sizes the stage to 860 × 548 and adds ten extra home folders so the column overflows. It asserts that shownHeight is less than the height. Then it checks that every visible QLabel and every PlaceRow lies wholly above or wholly below that line. It also checks that the measuring label reads "measuring N…" and is at least as wide as its size hint. Stage::picture also has to flush posted MetaCall events, so the queued refit happens before the grab.